Some records are read directly from another service's answer, and that service spells certain keys differently from ours. Today such a member simply isn't recognised under its foreign spelling. A field should be able to accept one extra key when read. Writing, error messages and the schema should keep using the field's own key.

Right now a FieldDecl carries one key, and match_one compares the incoming member's key only against field.key. A member spelled the other service's way falls through as an unknown key. I don't want a second declared field for the alias, because then both spellings could each fill a slot and the duplicate check would miss them. Instead I'll give FieldDecl an optional also_key that defaults to empty, plus a wrapper, also_read_as, that takes any already-built declaration and sets it. That way it composes with required, defaulted and the other constructors. It doesn't need its own overloads. The writer, the schema and messages keep reading field.key alone.

In match_one the test becomes: key equals field.key, or also_key is non-empty and key equals it. An empty also_key must never match, so an empty JSON key can't alias into a field. Both spellings share one seen slot. So an object that has both keys reports "duplicate field" under the primary key. Tests should pin that down, along with reading through the alias alone. They should also check that output still writes the primary key, and that the schema doesn't mention the alias.